The multipart form parser reads each part's header block inside its main state machine, using two states, a separate field-finishing routine and about ten loose members. It also works out the header's cost to the form budget twice: once as a running count while reading, and again with a separate size function when the part begins. This makes header reading hard to follow, hard to test on its own, and easy to let drift. I want header-block reading to be a self-contained unit the parser drives. Its behaviour must not change: the same limits, folding, validation, errors and budget accounting.

Today start_header_block resets header_, header_names_, block_budget_ (the form budget minus header_overhead), block_lines_left_, field_, has_field_ and line_, then enters header_line_start. That state looks at the first byte. Leading whitespace marks a folded line, which is malformed_header if no field exists yet. Any other byte finishes the pending field. step_header_line charges the pool, grows line_ through reserve_line and appends the bytes. It fails too_large once the line, less a trailing CR, reaches line_limit_. A folded line is joined to the field with one space. An empty line calls begin_part. finish_header_field checks that the name is a token and the value bytes are valid, counts lines against the limit, and charges each distinct lower-cased name plus entry_overhead and each value. begin_part then recomputes the same figure with header_size.

The header-reading state is spread across the parser and mixed with window and pool handling. The budget rule exists in two copies that could disagree. The quoted-printable decoder also has a companion quoted_printable_ flag that must be kept in step with it by hand.

Input arrives in pieces and a line can break anywhere, so a stateless helper function is not enough. I'll move the state into a header_block_reader. start(form_budget_, header_lines_left_) begins a block. at_line_start and start_line(first byte) handle the line-start decision. read(bytes, line_ended, complete) takes a line fragment and returns a form_error. fields() returns the vector for begin_part, and budget_size() replaces header_size, so the budget formula lives in one place. The parser keeps what belongs to it: charging the pool, block_held_, and consuming the window, including the LF. This collapses the two states into one header_block state. step_header_block returns complete, which leads to begin_part, or else whether an LF was found, so stepping stops when a line is still open. The qp_ decoder becomes a std::optional, and its presence replaces the flag in content_needs_disk, content_bytes and end_part.

There are some edge cases. The slice can be empty when the LF is the first unread byte, and read must still end the line correctly. A CR may arrive at the end of one chunk with the LF in the next, so the CR stripping and the length check have to match what they do now. step_header_block calls front() on the unread view at a line start, which assumes the window is non-empty. The old code assumed the same, but I should confirm that the step loop guarantees it. Long values should still be moved into the fields rather than copied.

Other pieces move with this. The class drops the header members, finish_header_field and the two step functions, and replaces the header_map and unordered_set includes with optional. text_bytes now calls reserve_growing, and I need to check where that function lives. entry_overhead is still used in begin_part for the part entry, so it must stay reachable, probably from the reader's header. I'm also regrouping disk_allowed_ and paused_ beside state_, which should have no effect.

Tests should feed the same body whole and one byte at a time and check that both give identical fields and errors. They should cover a folded first line (malformed_header), folded lines joined by a single space, too_many_header_lines, and a line whose length reaches the remaining budget (too_large). They should check that budget consumption matches header_overhead plus each distinct name's length plus entry_overhead plus each value's length. Finally, a quoted-printable part should be decoded with its Content-Transfer-Encoding field removed, while a plain part passes through unchanged.